Importing a large dictionary uses much more memory than it needs to. Each entry's parsed texts get copied once more when the whole entry is built for the entry file. Imports should use less peak memory and do less copying, with the output unchanged.

In importEntries, each parsed FreedictEntry is const. The whole entry for the entry file is built with wholeEntry(entry), which takes a const reference, so every headword, translation and sense text is copied. That happens before addBackwardRecords and addPhraseRecords, which still read the parsed entry. So while a callback runs, every text is held twice. With a big dictionary that copying adds up. The other header now makes wholeEntry take its FreedictEntry by value and take the texts over, and EntryCollection now keeps encoded entries in a scratch file instead of in memory.

Here I drop the const on entry and move it into wholeEntry. Once it is moved from, entry must not be read again, so entries.set goes last. It comes after the forward, backward and phrase records, but before progress.update, which does not touch entry. The headwords.empty() check has to come before the move in that same statement, and it does. A test should show that the entry file and all records are byte-for-byte the same as before, including for entries with no headwords and for phrases.